The poker self-test check, where a single failed random sample must not stop the module, is flaky. After the one planted failing sample, the retry draws a real random sample, which fails the poker test about once in a hundred runs. Every sample should be fixed so the test is deterministic.

Today the test queues one crafted sample through the token's ctl interface ("random" "06" with count 1), whose blocks are only 00 00 01 10, so the poker test fails. The retry after that comes straight from the real random source. The test then expects genRandom to succeed and return 16 bytes. That holds only when the fresh draw passes, which it fails to do roughly once in a hundred runs. So the flakiness comes from the second sample, not from the module.

I will fix both samples. The first failure will be the token refusing the draw: a one-shot fault on SKF_GenRandom returning 0x0A000001. After it I will queue an even sample, "1b", for the retry. One thing I still need to check is that a refused draw feeds the same retry path as a sample that fails the poker test. If it does not, the test stops covering what its name says. The assertions stay the same: the call succeeds and returns 16 bytes, and now the outcome no longer depends on chance.